The connect circle's glow is about to be drawn by its own animated shadow effect. Tests need a way to see how often a widget repaints, so they can show that each step of the glow is worked out once and that a radius change repaints only what it touches.

The shared painted-widget test support helps tests render widgets and compare colours, with a `near` check and a `describe` helper. Nothing in it tells a test how many times a widget was actually painted. The new `AnimatedShadowEffect` caches a shadow per radius step and, in `repaintBetween`, asks the parent to update only the area covering the widget and the old and new shadows, once both are worked out. A test of "works each step out once" and of limited repaints needs to count paint events on the panel and on widgets beside the glow, such as the "Server Region" label.

An event filter is the least intrusive way to do this. It works on stock `QWidget`s and `QLabel`s without subclassing them, and it returns `false` so painting still happens. Putting it in the shared header under the `PaintedWidgetTest` namespace lets the cached-effects test pull it in with a using-declaration. That needs `<QEvent>`. The counter holds a plain public int, so tests can reset it and compare it directly.